Many test cases in the Plexo host test class start with the same four-step ritual: create a plugged-in simulated adapter, check it exists, link the adapters through the extra-ports environment variable, and show the host window. The two-adapter test repeats it with its own variation. This boilerplate obscures what each test actually checks and invites drift when the setup order changes. I'd like the setup for "N plugged-in adapters, then the window" expressed once and reused by these tests, with each test keeping its current behaviour and assertions.

Right now adapterListedWithItsPage, keepAliveWithoutScanProbes, firmwareFromTheServiceInstalled, firmwareRefusedByTheAdapter and adapterLeaves each call addAdapter(), QVERIFY the returned pointer, call linkAdapters(), and then QVERIFY(m_host.showWindow()). twoAdaptersTwoRows does the same with two addAdapter() calls wrapped directly in QVERIFY. Only the first adapter pointer gets used later, and only in the single-adapter tests, where they add faults or watch it leave. The order matters: linkAdapters() writes every adapter's path into ROTAVIS_EXTRA_PORTS with qputenv, so all adapters must exist before it runs, and the window has to come after that so the host sees the ports.

I'll add a private helper, showWindowWithAdapters(int count), that runs addAdapter() count times, calls linkAdapters(), and returns whatever m_host.showWindow() returns. It returns a bool and does not assert on its own. QVERIFY inside a helper only leaves the helper, and the calling test would keep going after a failure. Returning false and having the test wrap the call in QVERIFY makes the failure stop the test at the point where it is reported. If any addAdapter() returns null, the helper returns straight away, without linking or showing anything. That matches what the old QVERIFY on the adapter did.

The tests that still need the adapter object will read it back from m_adapters.first().get(). addAdapter() must already be putting each adapter into m_adapters, which holds some owning pointer type given the .get(). I still need to look at addAdapter to confirm it appends there and that the fixture clears m_adapters between tests. If it didn't clear it, first() could hand back a stale adapter from an earlier test. Another option would be an out-parameter or a returned list of adapters, but that brings back the clutter I'm trying to get rid of. Reading the fixture's own container is simpler.

addAdapter takes a plugIn flag that defaults to true. Every caller I'm changing uses the default, so the helper always adds plugged-in adapters. A comment on the declaration will say so, because a test that wants an unplugged adapter has to keep building it by hand. I'll give the helper count rather than a fixed single adapter, so twoAdaptersTwoRows can use it as well. A count of zero would still link an empty path list and show the window. Nothing calls it that way, and I don't need to guard against it.

Nothing after the setup changes in any of these tests. waitForDevice, the fault injection on the adapter, the shownPage checks and the row counts all stay as they are. adapterLeaves keeps its QFETCH lines before the setup. The tests themselves are the check here: they should pass exactly as before, and a failure in adapter creation or in showing the window should still come out as a QVERIFY failure at the top of the test.

When I'm done I'll grep this file for any remaining addAdapter/linkAdapters/showWindow sequence that could use the helper, and leave alone any that pass plugIn = false or do something between the steps.